The end-to-end tests for refused file names only compare the log file. They never check the exit status the program returns. A refused data or table file should end in an abort, and a refused result file should let the script finish but report the failure at the end. Neither path's exit code is pinned down, and neither is the exit code for a refused or accepted script name. I want these tests to assert the exit status too, so that a regression in what scripts or callers see is caught.

Right now `RefusedName::NamesNoOtherFile` calls `run_script` and throws away the `RunOutcome`. It checks only the log lines and the set of files written. `RefusedScriptName::IsAMissingScript` keeps `r` but never checks `r.exit_status`. It also rebuilds the expected log by hand: the "script file" header, then either CLEARRUNS/FINISHED or "Cannot find file". `LongScriptName` in the sibling test file does exactly the same. I will move that expected-log construction into a shared helper, `script_name_log`, in the e2e util header so both tests use it. `RefusedScriptName` can then assert `c.runs ? kExitSuccess : kAbortExitStatus`, the same rule `LongScriptName` already applies.

For `RefusedName` I would rather not add a per-case expected status to every `NameCase`. The expected log already tells me the outcome. If its last line contains "ABORT", the run aborted and should give `kAbortExitStatus`. If it holds the exact line "ERROR: Cannot write to file", a result file was refused, and the script finished with `kResultFileExitStatus`. Otherwise the status should be `kExitSuccess`. The abort check comes first, because an aborted run could also have logged a write error earlier. These constants come from common/program_stop.h, so I include that. I use `std::find`, and that probably needs `<algorithm>`, which I still need to check is included.

One edge case is the unsaved check. It matches the whole line exactly, so if a case logs that message with extra text, the check falls through to success. I need to look over the `NameCase` table to confirm the exact wording.